The saved-state check produces false reports on state the framework itself accepts. A restored child whose tag is not PARAM but which carries a parameter's id is ignored, even though the framework binds to it. A child with no value attribute is always flagged as a problem, even when the parameter simply holds its default. The check should follow the framework's real behaviour, so the fuzzer reports only genuine mismatches.

Right now `findParamChild` only walks children tagged "PARAM" and keeps the last one whose id matches. Binding by id is what the framework does, but it keeps the last child with that id whatever its tag. So a restored "<PARAX id=...>" is the child that counts, and my lookup either misses it or picks an earlier PARAM. I'll iterate over all children with `getChildIterator()` and keep the last id match. I'll also document that the framework leaves such a child as it is. I considered rewriting tags or checking only PARAM, but either one would put my assumptions in place of the framework's behaviour.

In `describeSavedStateProblem`, a child without "value" returns an error straight away. A restored child with no value actually means the default, and the framework leaves the child that way as long as the parameter keeps its default. So I need the live raw value before that branch. That means moving the `getRawParameterValue` load up. Then I compare it with `convertFrom0to1 (getDefaultValue())`: if they match I skip to the next parameter, and otherwise I report the mismatch along with the live value. The existing range check and value comparison stay as they are for children that have a value. A test should pin down three cases: a non-PARAM tag with a parameter's id that comes after a PARAM, a valueless child while the parameter is at its default, and a valueless child after the parameter has moved.